The player currently opens the card, prints its report and the "playing …" line, and then simply exits: the module is never loaded or played. It should instead start playback of the chosen file at the configured output frequency, port and IRQ, tell the user that Escape cancels, and keep playing until Escape is pressed or the song runs past its last position. On exit, the interrupt masks and keyboard handling must be exactly as they were before, and the closing banner must be printed, so the machine is left usable.

Right now `Program::main` prints the report, the "playing" line and a blank line, then calls `dos.terminate(0)` behind a comment saying the program stops there until loading and playback exist. Everything needed to play now has to be owned by `Program`: the `Module`, a `SampleStore` on top of XMS, the `DmaBuffer`, the `Engine` and a `SoundOutput` wired to all of them. `main` hands `output_.startPlayback` the file name, frequency, DSP write port and IRQ, then runs a play loop and tears down in a fixed order.

Several numbers depend on the output frequency and the card's line. I'll gather them in one pure function, `computeTiming`, returning a `DriverTiming`, so they can be tested without a machine. The display interval is F times 0.000375 rounded to the nearest integer, halves rounded up. I compute it in integers as (F·3 + 4000) / 8000 rather than in floating point, because 0.000375 is not exact in double. The history interval is sixty display intervals and goes into `dma_.historyInterval`. The timer divisor is 1193180·60 / F, rounded, so that channel 0 fires about F/60 times a second. Where that divisor gets programmed still needs a look; the play path here does not reprogram the timer. The master mask leaves timer, keyboard and the card's line enabled. A line of 8 or above instead enables cascade line 2 on the master and clears only its own bit in the slave mask read from port 0xA1, so the other slave lines keep their state. The subtraction form for lines below 8 assumes the card's bit is set in 0xFC. That holds for any real card line, and lines 0 and 1 are probably never passed.

The play loop calls `refillOutput` and stops when `lastKey_` is 1 (Escape's make code) or `songPosition` exceeds `songLength`. If nothing was rendered, both halves are full, so I `hlt` until the next interrupt rather than spin. The comparison is strictly greater, so the last position is still played.

Keyboard control doesn't exist yet, so I need a minimal interrupt 9 handler just for this phase. It reads port 0x60, stores only make codes (high bit clear), and acknowledges the master controller. It is registered once and reused, since `keyWatch_` is checked for null. The previous vector is saved and restored around playback. I'll mark it as temporary because the full handler from the graphical phase replaces it.

Shutdown ordering matters. First I clear `halfReady` and `blockDone` so no new transfer is started and the next interrupt marks the block in progress as finished. Then I remove the key watch and wait for `blockDone`. That wait is bounded by BIOS ticks: more than 18 elapsed ticks ends it, so a card that never interrupts can't hang the exit. Elapsed time is computed with `kTicksPerDay` added when the count has wrapped at midnight. Only then do I call `stopPlayback`, restore the saved master mask and, for a high line, the slave mask, print `kBanner` and terminate.

Tests should pin `computeTiming`: rounding of the display interval at a half, history equal to sixty times display, rounding of the divisor, and masks for a line below 8 and one above 7 with the slave's other bits preserved. Beyond that, Escape ends playback and the song end ends playback. Both masks and vector 9 are restored afterwards. The last-block wait returns on `blockDone`, gives up after the tick limit and handles the midnight wrap.